When the Live computer's address field is committed again with the same name, the link needs better handling. If the name still points to the same machine, the connection should be left running: no goodbye to the control surface and no drop to "not connected". If the name now points to a different address, because the Live computer moved, the link should follow it and forget what it heard from the old machine.

Separately, a refresh that loses messages because the application's own receive queue overflows should count as incomplete. Today only losses in the system are noticed.

Today `setHost` does all the host work. It sends a shutdown to the current host and sets the status to NotConnected. Only when the name text differs does it forget the control surface's last-heard time and version. The three senders get the name itself as their target. The receiver's accepted remote address comes from a file-local `resolveIPv4`. So naming the same host again always tears the link down. Naming the same host after its DNS entry has moved updates the accepted address but keeps the old control surface's liveness and version. And because the senders look the name up themselves, what they send to and what the sender check accepts can drift apart.

I will split the work. `setHost` keeps its meaning: always repoint. A new `updateHost` is for the address field being committed. It resolves the name once and repoints only when the name differs or the resolved address differs from the one stored at the last repoint. Both paths go through a private `pointAt` that takes the already-resolved address, so each call does one lookup. I store that result in a new `hostAddress` member. `pointAt` then has two jobs. It forgets the heard control surface when either the name or the address changed. It sends to the resolved address, so the senders and the accepted-sender check agree. When the name does not resolve, the address is empty; the senders then fall back to the name, and the receiver gets an empty accepted address, just as it does now.

A resolver hard-wired to the system cannot be tested: a test cannot make a name move to another address. So resolution becomes part of `ConnectionConfig` as a function returning dotted IPv4 text or an empty string. It defaults to a shared `resolveIPv4Host` that I move out of the connection's file into its own osc header. A sender test can then keep a map of names and fall back to the real lookup.

For the receive queue, the receiver needs a configurable capacity. I add `receiveQueueBytes`, defaulting to `OscReceiver::maxQueuedBytes`, and pass it to the receiver when the connection is built. That lets a test shrink the queue to play a frame held up through a big refresh. The loss check around a refresh must then snapshot two counters, not one. `dropsBeforeRefresh` becomes `systemDropsBeforeRefresh` (uint32_t) plus `queueDropsBeforeRefresh` (uint64_t). `requestAgainAfterLoss` must compare both. The warning, once `maxRequestsAfterLoss` retries are spent, goes into a `warnRefreshIncomplete` helper that reports both counts. The comment on `maxRequestsAfterLoss` should say that either kind of loss triggers a retry.

Edge cases. If a name is unresolvable both times, the empty addresses match and nothing is repointed. If two different names resolve to one address, the link still repoints, because the name changed. Any repoint still clears a pending or finished refresh from the old host and resets the status, as now.

The sender test should map a name to a second loopback address, set it, and hear a control surface there. Then it calls `updateHost` with the mapping unchanged and checks that the control surface is still alive and no shutdown went out. Next it remaps the name to a third loopback address and calls `updateHost` again. It expects exactly one shutdown at the old peer, NotConnected status, and the control surface no longer alive. Finally it hears the new peer, advances time and ticks, sees the register message arrive there, and checks that no senders were rejected. For the queue, a refresh test with a small `receiveQueueBytes` should show the refresh retried, or the mirror compared against the burst's expected facts.